When a program edits a file, it reads the file through the cache, which trusts its copy whenever the file's identity looks unchanged. A change of the same size made within the same clock tick looks unchanged, so the edit can work on stale contents. Edits need a way to get the file as it is now on disk. The fresh copy should still land in the cache.

Today `open` resolves the host path, opens the regular file, and derives an `Identity` from the stat result. If the cache has an entry for that host path with an equal identity, it closes the descriptor and returns the cached `File`. Otherwise it reads the file, stores `{identity, file}` under the host path and returns it, clearing the whole map first when it is full and the path is new. The weak point is the identity. A rewrite that keeps the size and lands in the same timestamp tick compares equal, so a caller about to edit gets old bytes.

I want a second entry point that skips only the cache lookup and keeps everything else. So I move the body into an anonymous-namespace `load` with a `fromCache` flag that guards the early return. `open` passes true and `reread` passes false. Both paths still run the same read, the same failure returns and the same cache replacement, so the cache keeps the fresh copy. I prefer this to calling `forget` and then `open`, because that leaves a window where the entry is gone, and it costs a second lookup. The header needs the declaration and a comment saying why it exists. Edit call sites probably need to switch to `reread`, which still needs a look. A test should show that `reread` returns the new contents after a same-size rewrite with the identity unchanged, and that a later `open` returns that same new copy.